Dialogs hand their answers back through shared global state such as InputText, app::InputResult and app::InputOK. Every test has to reset that state first, and callers read answers from a distance. Each dialog should return what the user entered directly, so tests can check the returned value.

Right now the text dialog's ask() writes what the user typed into the global InputText, and the drawing tests read that global afterwards. The init() of TstFrmDraw clears app::InputResult, app::InputOK and InputText before each test. It has to, because state left by one dialog would otherwise leak into the next test. The pickers tests have the same setup, and the pickers and catalogue tests check these globals too. That coupling is the problem: the answer belongs to the call, not to the process. Once ask() returns the text, the test can compare that value directly, and the reset in init() is no longer needed.

Similar dialogs elsewhere move to choice(), entered() and static choose()/ask() methods that return optionals, so this test should follow the same pattern. The test must still show two things. OK returns the text exactly as typed, with its spaces kept (" KH1 "), even though the box held "old" before. Cancel returns an empty string. Other callers of InputText probably need switching over too, and that still needs a look.